The sort tests can only check a single string column kept only in the key. We need a way to read every kind of key-only column back from a row's sort key: booleans, dates, integers with a fixed length, and strings. With that, tests can check several key-only columns, in both directions, against the reference order.

Today the test helpers can load a row, compare values and tell whether two rows match. Nothing in them decodes the key that tqDatafileSortKey returns. When a sort keeps a column only in its key, the stored row reads that column as null, and the test has no way to get the value back from the key. I am adding a header declaration for a helper that walks the keys in order. It uses the fixed key widths from core/sortkey.h for booleans, dates and integers, and stringKeyLength for strings. It fills in each key column's value and returns false when the key runs short.

Reals, and integers with a negative length (raw), cannot be recovered from their key bytes. The helper skips over them and leaves the row's value as it is. The caller therefore only marks decodable columns as key-only. A string must hold no zero byte, since the helper treats it as a terminator. A date comes back as the value it sorts as, so -0.0 and NaN payloads need a compare-equal check rather than a bitwise one. The tests should run nulls, empty strings, strings of 0xff bytes (the inverted descending terminator) and INT64 limits through runs on disk. They should also cover rows where every column is key-only.